Output files are replaced by renaming through a bare platform helper that only says yes or no. There is no exclusive creation of the temporary file, no error code, and no cleanup when a run is interrupted. An earlier output or a directory can sit in the way. Half-written or stray temporary files can be left behind. Writing output files needs one dependable place that produces either the complete new file or the untouched old one, and reports why it failed.

Today the driver's platform header declares RenameReplacing(from, to). On Windows it wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns a bool, with no error code. Creating, writing and cleaning up the temporary file sit outside that layer. So when a replace fails, the caller can't say why, and interruptions can leave partial files around. I'm moving file replacement into its own safe_output module. Its own platform layer covers exclusive creation (CREATE_NEW on Windows, never following links), full writes with retries, close, rename with an error code, removal and error text. I'm removing RenameReplacing from the driver header rather than keeping two rename paths, and updating the header comment to point at safe_output.

Any remaining callers of the old string-based RenameReplacing probably need to move to the new interface, and the POSIX source needs the same treatment. Tests should pin down several behaviours. The temporary name has to skip existing .partial, .partial2 and so on. A commit leaves the final file and no temporary behind. A failed open or rename reports a nonzero error. Abandoning, abandoning twice, or throwing past an open output leaves the earlier file untouched and no temporary behind.